MovieStream turns a failed allocation into its own StreamMemoryError in two places, Reserve and Claim, and each keeps its own copy of the same try/catch for std::bad_alloc and std::length_error. The two copies can drift apart if only one is later updated. Both paths should keep reporting allocation failure exactly as they do now, with that rule written down in one place.

Today Reserve wraps bytes_.reserve(bytes) in a try block and maps both std::bad_alloc and std::length_error to StreamMemoryError. Claim repeats that same pair of catches around bytes_.resize(end) before zero-filling any gap between the old size and position_. The rule is the same in both places, so I want it stated once. I'll add a small function template in an anonymous namespace that takes a callable, runs it, and does the mapping. Each call site then passes a lambda holding its one allocating call. A template with a forwarded callable costs nothing at runtime and keeps the catch list in one spot. I'm adding <stdexcept> explicitly because std::length_error is named there.

Behaviour should not change. The same two exception types map to the same error, and nothing else is caught. In Claim the resize still runs before the gap fill, so a failure leaves the fill untouched as before. Tests should check that a huge Reserve or Claim still throws StreamMemoryError and not std::length_error, and that a normal Claim past the end still zero-fills the gap.